The benchmark programs each carry their own copy of the same small helpers. The client benchmark and the export benchmark both read memory figures from /proc/self/status and reset the peak resident size through /proc/self/clear_refs. The sharing-loop and browser benchmarks both build the same synthetic person records, differing only in a second phone number. A fix in one copy can be missed in the others. I want each helper written once and shared by all the benchmarks, with the figures they print unchanged.

In this benchmark, statusKiB reads the whole of /proc/self/status and finds the line that starts with the given field, such as "VmRSS:" or "VmHWM:". It trims the text after the field name and takes the first space-separated token as a KiB count. It returns -1 if the file cannot be opened or the field is missing. resetPeak writes "5" to /proc/self/clear_refs so that VmHWM starts from the current resident size. runClient resets the peak, reads VmRSS as the baseline, downloads, then reads VmHWM and prints the difference times 1024. The export benchmark holds the same two functions, character for character.

I will put both helpers in one shared header and source under a BenchSupport namespace, and have both benchmarks call them by qualified name. The other choice, one benchmark including another's file, would tie unrelated programs together. The record generators move to the same place as syntheticPersons. The browser variant has an extra work phone and the sharing loop's does not, so a bool picks between them. The browser passes true and the sharing loop passes false, which keeps each data set as it is. The order in runClient stays the same: the socket warm-up first, then resetPeak, then the VmRSS baseline. The -1 fallback must behave as before.

The build files probably need the new source added for every benchmark target; that still needs a look. A check should confirm that statusKiB still parses "VmRSS:" correctly and returns -1 for an unknown field. It should also confirm that syntheticPersons(n, true) gives two phone entries per person and syntheticPersons(n, false) gives one.